When an install or deletion of driver packages is killed, it can leave a hidden ".install-…" folder behind. A later start is meant to clear these away. Two kinds of leftover are a worry. One has lost its own rights, either none at all or write and search but no read. The other is a chain of folders deep enough to exhaust the process's open-file limit. Both should still be removed completely. A leftover that another install or deletion currently holds locked must be reported as in use, and its rights must stay exactly as they were. Otherwise leftovers pile up, or someone else's work gets disturbed.

The existing ZipPackageTest cases exercise RemoveTree and RemoveLeftover on ordinary trees and on trees that hold mount points. None of them covers a leftover whose own folder cannot be listed, or one nested so deeply that a walk keeping one descriptor per level would run out. In the implementation I am reworking the walk so that it holds only the descriptor of the folder it is in: a Level records the names, inode and position for each folder, and Reopen climbs back down from the top by name, checking each inode. These tests should pin that behaviour from the outside.

The cause of both failures is plain. Removing a folder's contents needs the right to read it, to list the names, and to write and search it. A leftover chmod'ed to 0000 allows nothing, and one at 0300 cannot be listed. Separately, a recursive removal that keeps every ancestor open fails once the depth passes RLIMIT_NOFILE. Root ignores permission bits, so the test would pass vacuously under root. For that reason it first takes OwnerRightsOnly and asserts Done(), so that the leftover is met with the rights its owner has.

For the depth case I do not want to create tens of thousands of folders. Instead I lower the soft open-file limit to 256 and build a chain of 1,100 folders, which is clearly past it. A small RAII class, OpenFileLimit, saves the limit with getrlimit and never raises the soft value (it takes the minimum). It restores the limit on destruction, and the test asserts that setting it worked. The limit is reset right after RemoveLeftover and before anything else runs, so neither the assertions nor any cleanup work under it. MakeChain builds the chain with mkdirat and openat, closing each parent as it goes. That way the setup itself needs at most two descriptors, and it never passes ever longer path strings.

Each case also puts a database file at the top and a file at the bottom of the chain, so removal has real content to clear. The expected result in every case is Leftover::Removed, with nothing left behind. If a case fails, the test gives the folder 0700 and removes it with RemoveTree, with the normal limit back in place. That cleanup keeps one failure from spoiling the next case or the fixture teardown.

The subtle edge case is that making a folder removable means changing its rights, and that must not happen to a folder another process is working in. To cover it, the test takes a ZipPackage::FolderLock while the folder is still readable, then drops it to 0300 and checks that the lock reports State::Held. It then expects RemoveLeftover to return Leftover::InUse, and lstat must still show exactly 0300. Once the lock is released, the same leftover at 0300 must be removed. This ordering shows that the rights are checked against the lock before they are touched.

Beyond this file, the implementation in the ZipPackage source carries the single-descriptor walk, the restoring of rights and the new InUse error. The start-up tests also need a case where another instance holds the language folder, so that a start passes over the leftover and logs it once. This file needs sys/resource.h for the limit and the OwnerRights support header. I still need to confirm that OwnerRightsOnly behaves as assumed when the tests are not run as root.